The plucked-string voice sounds out of tune: its pitch comes out sharp, so it clashes with the other instruments playing the same notes. It should sound at the note it is asked for. While tuning the sound, the pluck also comes across as dull and the bell as a little too plain. Both should gain some brightness and bite so they cut through the mix.

In `pluck`, each loop step averages `line[at]` with the following sample. That averaging makes the round trip half a sample shorter than the stored line. The current comment reads it as a half-sample delay, so `period` subtracts 0.5 from `kSampleRate / midiToHz(note)`. Because the loop is actually shorter, the correction has to go the other way. As written, the loop ends up about one sample shorter than the target period, which makes the string sharp, and more so on high notes where the period is only a few samples. I'll add 0.5 instead and rewrite the comment so the sign is explained. The split into an integer `length` and an all-pass `fraction` stays the same. The special case for `fraction < 0.1` should still apply, since it depends only on the fractional part. `length` can now be one sample longer, so I need to check that the buffer allocation uses `length` and not a fixed bound.

The timbre changes are simple value tweaks. I'll raise the `body` filter cutoff from 3200 to 4500 Hz. For the bell, I'll raise the FM index in `bell` from a 1.5 peak with a 0.3 floor to 1.9 with 0.35. The channel levels in the loops probably need rebalancing afterwards. A test should render plucks at a few notes, estimate the fundamental (for example by autocorrelation), and check that it is within a few cents of `midiToHz(note)`. The test should include a high note, where the old one-sample error is largest.